The nav dialogs, like the navaid pages and station setup, reach straight into the sim layer's main window, world and menu-command headers. They do this to set the wait cursor, refresh terrain, confirm closing a flight plan and get the aircraft. This ties the nav module to the simulator, so it cannot be built or tested on its own. The nav code should depend only on nav-owned interfaces.

Today NavAidPage::OnInitDialog brackets its setup with sim::LoadAndSetCursor(IDC_WAIT) and (IDC_ARROW). OnCommand calls sim::theSimWorld.RefreshTerrain() after a station setup places the aircraft, then CheckNavReception(). That is why the file includes sim/main_window.h and sim/sim_world.h. The same sim calls show up across the other nav files: the station setup dialogs, the map view, the runways page, the SMS database and the shared placement helpers, which also use theStartFlightName and GetAircraft. I want one nav-side host object, theNavHost, declared in a nav header. It would offer setCursor, refreshTerrain, confirmCloseFlightPlan, aircraft, startFlightName and drawReadoutText. The sim side probably installs the real implementation. The ATC host already uses this pattern. Its defaults become inert, with no time, no plan, midnight and a calm 360 wind, until the world supplies its own.

In this file the swap is mechanical. Cursor calls still come in matched WAIT/ARROW pairs, and the terrain refresh still runs only when placed != 0, before CheckNavReception. Forward-declaring sim functions would keep the coupling, which is why a host is the better fit. Before any world is installed, the host's defaults must not crash. For example, aircraft() returning null has to be tolerated, as the callers already check. A test should install a fake host and check that a placement triggers exactly one refreshTerrain, and that the cursor ends on the arrow.